In the anchor dialog, the target combo box opens a completion list as the user types (for example "_b"). While that list is open, the first click on "Apply" or any other control beside it only closes the list. The button does nothing, and the user has to click a second time. The first click on a control outside the open list should close the list and also act on the control, so that Apply builds the fragment and closes the dialog at once. A test should open the list and click Apply once.

ComboBox1 uses a completer in PopupCompletion mode, so typing opens a popup list. While it is open the popup grabs the mouse. A press outside it goes to the popup, and the completer's own handling closes it and swallows the press. The SpeedButton2 under the cursor never sees the click. That is why Apply needs two clicks.

I can't change how the completer reacts, but I can see the event first. The completer installs its own filter on the popup. A filter installed later runs earlier, so if the dialog installs one on completer()->popup() right after setting the completion mode, TAnchorBox::eventFilter gets the press before the completer does. In the filter I check for a MouseButtonPress whose global position lies outside the list's rect. If it does, I hide the list myself and find the widget under that point with QApplication::widgetAt. If that widget belongs to this dialog, I send it a synthesized press in its local coordinates. Then I return true so the completer doesn't act on it too. Presses inside the list fall through to QDialog::eventFilter unchanged, so choosing an entry still works.

The release is the awkward part. It went to the popup's grab, so the real release never reaches the target, and a QAbstractButton fires clicked only on a release inside itself. For buttons I therefore also send a matching release with no buttons held. For other widgets a press alone, such as focusing a line edit, is enough. I don't want to fake releases for everything. If widgetAt returns nothing or a widget in another window, I only close the list and don't replay anything outside the dialog. This needs QAbstractButton, QAbstractItemView, QApplication and QMouseEvent includes, and an eventFilter override declared in the header.

The test should show the dialog, fill Edit1, type "_b" into the combo's line edit, and assert the popup is visible. It then clicks once at SpeedButton2's centre through the window handle, so the click arrives as the window system would deliver it. Afterwards the list is hidden, the dialog is closed, and FragmentText is the HREF/TARGET anchor with target "_b".